The option-parsing test cases, the list of command-line strings and the flags each should set, are not laid out the way the project's formatter lays them out. Running the formatter over the test sources rewraps this list, so any later edit near it drags in unrelated layout noise and a formatting check would flag the file. The test sources should match the formatter's output exactly. Every case must keep the same input string and the same expected flags, diagnostic code and file path, so the suite checks exactly what it checks now.

The parameterised suite for OptionParsing passes its cases through ::testing::Values, with the opening parenthesis ending a line and each OptionCase on its own line at a fixed hanging indent. The two cases with quoted file paths, the Windows-style and the Unix-style path, already spill their expected path onto a second line. The formatter does not produce this layout. It keeps the first argument on the same line as Values( and aligns the remaining arguments under it. That deeper indent leaves less room on each line, so the case for "/DiagnosticCode2/DiagnosticCodeX" no longer fits and its trailing empty path string wraps to a continuation line. The two path cases still wrap their expected path, now aligned under the case's first argument.

I am reflowing the list the way the formatter wants rather than fencing it off with formatting-off markers or splitting the list into a named array. A named array would change how the suite is written, and markers would leave this one block out of reach of the tool for good. Other test files are being brought into line the same way. They get reordered includes, and the EntryChecks case table goes to one entry per line. So this is probably a sweep to make the tree match the formatter, done alongside the new property-value programming work, and doing it now keeps later edits clean.

Nothing about behaviour may move. All twelve cases have to keep the same input text, the same four booleans in the same order, the same diagnostic code and the same expected path, including the escaped backslashes and quotes in the path cases. A formatter should only touch whitespace, but I will still compare the tokens before and after. No new test is needed. The existing SetsExactlyTheNamedFlags suite should run the same twelve instances and pass as before, and running the formatter again over the file should then leave it unchanged.